Re-executing an inversion step can leave lines and circles naming points that no longer exist. When a drag moves a figure so the inversion makes more image points than it recorded on its first run, the tables are cut back to the recorded count. Lists and centres that named the cut points stay behind, so the slots pulled in by later steps land in the wrong line or circle. This needs fixing so that dragged figures stay consistent. The fix also needs saved figures for this case, from builds before and after steps carry the image-rule mark, in the plane and in the disk, to prove that old and new files still load and drag correctly.

The test helpers in this header describe fixtures by a figure name and a transformation code, and `Build` knows two figures, "A2" and "A3". `DragTarget` always reads the position of `kDragged`, which is A. None of this reaches the failure I want to cover. That failure needs an inversion whose image count changes when a point moves, so the step is cut back to the count it recorded when it first ran.

On the engine side, `RecordStepCounts` cuts the tables back to the recorded counts and returns the point, line and circle slots. It leaves alone every line list, circle list and circle centre that still names a point past the new `last_point`. Later steps take those slots again, so an old name starts to point at some later step's point. I plan to sweep lines and circles after the cut. A line goes if either of its two defining points is gone. A circle goes if its centre or its first listed point is gone. Every other list just drops the names past the end. Dropping the whole object is correct only when it cannot stand without the point. Renumbering is not an option, because the slots past the end belong to the later steps that take them again. Empty circle places hold `kNoListedPoint` and must not count as past the end.

For the fixture I need an inversion that swaps points. I take C(3,0) and D(4,0) with an arc about C through -90 degrees, then F(1,0) and G(1,1) with an arc about F through 180 degrees. I invert both in the circle about A(0,0) through B(0,2). That circle sends F to D and D to F, so the images coincide with existing points until a drag separates them. Dragging D parts D' from F and F' from D, and the step then makes more points than it recorded. After the inversion I find the last existing circle and place J on it at 0.4, then draw segment JA. That gives a later step whose objects land in the slots the cut frees. The scale `s` shrinks the disk version to a tenth. D is the fourth free point, index 3, so I name it in a constant for the drag.

`DragTarget` gets a point argument that defaults to `kDragged`, so existing callers keep dragging A. I also extend the comment on the `figure` field to list "swapping". The fixture list has four files: a plane and a disk file, each saved unmarked and marked with the image rule.

The tests should check two things after the drag and after reloading each file. First, every line and circle names only existing points no further than `last_point`. Second, each point a line lists lies on the line as drawn, whether straight or as a geodesic circle, and no circle lists its own centre. Comparing with the saved dumps has to allow that this build may have no object where the saving build kept one that named a cut point.